The release test pins the converter's whole command line, down to the finished file's path and line ending. Conversion should now write to a working file beside the chosen one, so an interrupted run never leaves a half-made file under the user's name. The release test must keep checking what matters without tying itself to details that change.

Today the release test reads kesto.log and asks for two exact runs of text. One is the quoted path of PLUG-IN\ffmpeg_III.exe followed by -i and the quoted clip. The other is " -crf 31 -pix_fmt yuv420p -movflags use_metadata_tags -y ", then the quoted output path and "\r\n". Once the converter writes to a working file in the media folder, the -y target is no longer the chosen output. Its name will start with "résultat 1.kesto-part-" and probably ends in a part I cannot predict, so the old exact match fails. The middle flags belong to the conversion plan, which the plan unit tests cover. Repeating their order here only makes the release test brittle.

I will check the log for separate pieces instead. The first is the shipped converter's quoted path. The second is -i with the quoted clip and a trailing space, so the whole path has to match. The third is " -crf 31 " for the smallest size. The last is -y aimed at the working-file prefix in the media folder. The accented name also checks that the path goes into the log as UTF-8. Each failed check should print the piece that is missing along with the log. The earlier probe checks for h264, aac and the 20-second length stay as they are.